When a second copy of Korvala Player is launched with a file or folder whose name is not valid UTF-8, which is common in old archives, the hand-over to the running program mangles that name. Converting it through text produces a different path. The running program then either looks for a file that isn't there or reports it under a name the user never typed. I want the name passed exactly as it was given, so the running program can refuse it by its real name. Valid names should keep working as before.

Today `secondlaunch::handOver` takes the command line plus the working folder as a `juce::File`, and it hands each resolved path to its sender as a `juce::String`. The test drives it with a callback that collects those strings. The weak point is the string itself. Once a path with bytes that are not UTF-8 becomes a `juce::String`, its original bytes are gone, and whatever reaches the running instance names another file. Other tests in the project already found that the toolkit's own path functions miscount such names. That is why a good deal of test code builds paths straight from bytes.

I'm changing the hand-over to work in bytes from end to end. The working folder arrives as a `std::string` of its full path, and the sender receives a `std::string` for each path. That way a name is never decoded before the running program gets it. The other option would be to keep `juce::String` and escape the odd bytes into some textual form. But then the receiving side would have to reverse that escaping, and the file system would be given a name that differs from the real one. Passing plain bytes is simpler and leaves no room for the name to be looked up as something else. The existing table test only needs its callback adapted, converting the bytes back with `fromUTF8` for comparison. Its expected outcomes shouldn't change.

Some names still get refused before anything is sent, such as a folder, or a file that does not exist. The message text has to show the name somehow, and for that I'm using `diagnostics::oneLineOfBytes`. The new test expects the folder refusal to end with "começa com ela: " followed by that escaped form. It expects the missing-file message to read "Korvala Player: arquivo não encontrado: " with the escaped name and ".sf2". The folder refusal should exit with status 1, and neither may call the sender. The arguments are joined with `commandline::joinArguments`, so quoting of odd bytes goes through the real path too.

The test walks every entry in the shared `oddNames` list. For each entry it creates both a file `odd.bytes + ".sfz"` and a folder named `odd.bytes`, so the cases differ by what is on disk, not by a differently spelled name. It checks three things: the file goes over as exactly `base + "/" + name` with exit status 0, the folder is refused, and the missing ".sf2" is refused. After all three, exactly one item has been sent. Callers of `handOver` in the launch code need updating to the new signature, and the receiving side probably needs a look too.